Pages running in an application window have no way to give that window a menu bar. An application should be able to build menus and submenus from JavaScript, add entries with optional icons and keyboard shortcuts, add separators, remove entries and clear the bar. Clicking an entry should call the page function the entry names. These things should be reachable by name so the page can change them later. The demo should use this, and clicking a menu built by a trusted page must not run code in an untrusted page that is loaded afterwards.

At present the window class handles link clicks, page loading and the close confirmation, which evaluates `vesk._exit()` in the frame, but it has no menu support. The JavaScript API object is getting menu slots such as addMenu, _addMenuAction, addMenuSeparator, removeMenuAction and clearMenu. Those need a per-window backend to forward to. I plan to keep two name-keyed maps of QPointer, one for QMenu and one for QAction, and to track a current menu name. New items go into the current menu, or onto menuBar() when no menu is current. I use QPointer because menus belong to the bar or to their parent menu, and menuBar()->clear() can delete them. A stale entry then reads as null and does not dangle.

switchMenu keeps a name only if a live menu is registered under it. Otherwise it resets to the bar, so a typo cannot leave items going nowhere. A menu that has an icon always goes to the bar. Without an icon it nests under the current menu. Actions are XAction instances, which hold the onClick name, and their clickedx signal connects to menuTriggered. Shortcuts are parsed with QKeySequence::PortableText so pages can write strings like "Ctrl+S". The window owns the actions and the separators. A separator made by QMenu::addSeparator would be owned by the menu, so I create it as a QAction on the window and clearing the bar cannot delete it. removeMenuAction only removes from menuBar(), so an entry inside a menu stays put. The header will say so, and I will not claim more.

menuTriggered calls `name();` through api()->js, and only when m_binding->documentTrusted() is true. The menu persists when the page navigates, but a later untrusted page should not have its functions called by entries that an earlier page set up. The onClick string is the page's own function name and is not checked here, which needs a look on the API side.

Other parts have to change with this. The API class needs the slots, and its enable, disable, show and hide variants can work through menu() and menuAction(). Settings move off the main window so other windows keep them after it closes. The demo test should check that w->menuAction("demoCount") exists after load. Together with the demo's registry and database checks, that pins down that pages can reach the menu API.